Device installation only works from a build tree. The code looks for the list of device programs in the same folder as the cedev binary and treats each entry as a path to a built file. After an install, that list sits in the device image's folder, and its entries are relative to the list, so installing a device fails with "no list of device programs". Installing should work both from a build tree and from an install. The error should name the path that was actually tried. Starting the server should also keep finding cedevd beside cedev.

Right now `InstallDevice` opens `OwnDirectory() / kManifestName`. It splits each line at a tab and passes the part after the tab directly to `Replace` as the source file. That suits a build tree, where the list sits beside cedev and names absolute paths to built files. In an install the list lives under the image folder, which the build records as `CEDEV_INSTALLED_IMAGE` relative to the binary, and its entries are relative to the list. So the file isn't found, and if it were found, relative entries would be resolved against the working directory.

I'll add a small lookup. If the list exists beside cedev, use it. Otherwise use `OwnDirectory() / CEDEV_INSTALLED_IMAGE / kManifestName`, lexically normalised so the path in the error message reads cleanly. Each entry then becomes `manifestPath.parent_path() / entry`. Because joining an absolute path onto a folder in std::filesystem yields the absolute path, build-tree lines stay as they are and relative lines resolve against the list. This means one code path handles both layouts, with no format flag in the manifest. The error message changes to show the path that was tried instead of saying "next to cedev". `OwnDirectory` moves out of the anonymous namespace so other files can use it.

The server launcher already has a similar lookup. `Sibling` repeats the `/proc/self/exe` read and `ServerPath` falls back to `CEDEVD_PATH`. Those should call the shared `OwnDirectory`, and I want `ServerPath` to return plain `Sibling("cedevd")`. The install layout probably puts cedevd beside cedev, but I still need to check the install rules and the header declaration. Tests should cover a list beside the binary with absolute entries, a list only in the image folder with relative entries resolving against that folder, and the error text naming the normalised path when neither exists.